When the history cannot be written at startup, the dialog announces that nothing can be written to the TARVIK, even before any update is attempted. The message appears too early and says too little. The serial selection should stay in front. If a later update then fails to record its run, the reason should be given there, naming the history path and the error.

Today noticeUnfinishedUpdate collects notices into `told`. If markInterrupted or importBackups fails, it appends a translated line saying the history at historyPath() cannot be written (with store.errorString()) and that nothing can be written to the TARVIK. That puts a warning in front of the user before they have chosen anything. beginWriting already refuses to proceed when the run cannot be recorded, so the early notice is redundant. I'll drop it here and keep only a qDebug of the path and error. The startup flow continues as before, listing runs and checking for an unfinished last one.

The failure message in beginWriting then becomes the real explanation, so I'm rewording it to lead with the history path and error and mention the saved backup last. Tests should clear both history files in init and cover three cases: a read-only folder, a full file system, and a history with a newer user_version. Each should check the recording-failed reason and the backup location. Cleanup has to use umount -R because of the nested mounts.